In the discount dialog, a cashier can type a discount rate and press "确认" without ever leaving the rate field. This happens with a mouse click, or with a focus change the window does not register. The rate is then never applied, and the sale goes through with the old or an empty amount and payable. The same happens when a prefilled rate is accepted as it is. Confirming should apply whatever the cashier entered last, in whichever field, so the discount charged matches what is on screen.

Right now the rate only turns into an amount inside rateEditExit. That runs when the rate field is left. It calls pricing::discountAmountForRate and writes the result into amountEdit, whose textChanged handler probably fills in the payable. okBtnClick only looks at payableEdit: if it is empty it rejects. So a rate that was typed and never left gives nothing. The prefill case has the same hole, because setText does not count as an edit.

I'll use QLineEdit's modified flag as a "pending, not yet applied" marker on the rate field. When the prefill goes in, I set it to true so that confirming applies it as if it had been typed. After rateEditExit applies a rate, I clear it. When the cashier edits the amount or payable field (textEdited, which ignores programmatic changes), I clear it too, so a later manual figure is not overwritten by the older rate. This is simpler than tracking which field was touched last.

In okBtnClick, if the rate is still modified, I call rateEditExit with m_inExit raised, which presumably keeps the exit from running twice. rateEditExit probably clears the text when it refuses a rate below the lowest allowed discount. So if the rate was non-empty before the call and empty after it, I return and keep the dialog open instead of rejecting. Tests should cover: a typed rate then confirm gives the right payable; a prefill confirmed untouched is applied; a typed amount after a rate wins; and a rate below the minimum leaves the dialog open.